A Locate on a large table currently finds the matching record but then reads it again, often dragging in a whole page around it, just to show one row. That makes jumping to a found record slower than it needs to be. A located record should be shown without reading it or its surroundings a second time.

Today the table backend interface only offers locate, which returns a key. NaturalView::locate turns that key into a position, and the cursor then calls at(), which reads a full page by offset or around an anchor. In the SQLite backend the locate query selects only the rowid and the searched column. So the row is effectively fetched twice, once in the search and again with a whole page around it. I want the search itself to hand back the row. I add a virtual locateRow to the interface, with a default that calls locate and then read, so backends that cannot do better keep working unchanged.

SqliteBackend overrides locateRow by using select_ and decodeRow, and its locate becomes a thin wrapper over it. The Qt text comparison then runs on the decoded value. NaturalView keeps the found row in singles_, and at() serves it when its page is not loaded. This map is cleared once it reaches kPage entries. Tests should check that located positions and values stay correct, including null and case-insensitive searches.